The message text test file does not match the project's formatting rules. Its include order differs from what the formatter expects, and its trailing comments are padded to a wider column than needed. Bring it into line so format checks stay clean and later edits produce no noise.

This test file puts the tested header, common/MessageText.h, first and gtest after it. The formatter's include grouping probably wants the system-style gtest include first, then a blank line, then the project header. The trailing comments in the cases table, such as "another order", "repeated", "beyond the values: kept" and "not placeholders", are padded far past the longest entry in their run. The formatter probably aligns each run of consecutive commented lines just after that run's longest line. So the first two comments should move in to line up two spaces past the longer of their two entries, and the later two should line up separately after theirs.

This is a pure formatting change. It leaves every case string, expected output and the test's behaviour untouched. I'll rely on the formatter's output rather than hand-aligning. That way the configured include ordering settles where the header goes. No new test is needed. The existing cases have to keep passing unchanged, and re-running the format check should show the file stays clean.